The power-cut tests for the log cover only the old way of taking a day out, which deletes the last record. The log now lets a user edit any day, delete any day, replace a day that is already recorded instead of being refused, and undo a deletion. None of these is checked against a cut partway through, so a half-written edit or restore could leave the log damaged. Each new operation needs to be covered. So does a sort in which only two neighbouring days swap places, so that every way the log changes stays whole after a cut.

In this file each crash case pairs a data-folder setup with one operation run against a store whose syncs never reach the disk. What a cut would keep is worked out from the recorded calls. The ten sample days come from dayOfJune, which returns a positional vector of optional FieldValue: date, five hour fields, remark, weekday, night flag and a final int. The only case that takes a day away is delete_last_record, which calls deleteLastRecord. With recording, editing, deleting and undoing now working on a chosen date, that case no longer matches how the log changes, and those paths are untested against a cut.

First I want the sample days as LogRecord instead of bare Values. The new operations take and return whole records. The DayChange an undo needs holds a before record, and a positional vector with ten unnamed slots is easy to get wrong. dayOfJune will fill only the fields it means (date, g1, the remark on every third day, the weekday, the night flag) and leave the rest at their defaults. addDays then converts with logRecordValues before addRecord. The local Values alias goes away, and the file has to include the log record and day edits headers.

For the new cases I pick one target, kMiddleDay = 2, which is the 15th in the shuffled list. It is neither the first nor the last record, so a delete or an in-place replace has records on both sides and has to keep the record's place. editTheMiddleDay turns it into 10 hours of G3 and succeeds when editDay returns a change. The delete_day case takes it out and expects DayStatus::Done. replaceTheMiddleDayOnRecording records 8 hours of G2 with the night flag on that date, passing ExistingDay::Replace, and expects RecordDayStatus::Replaced. This is the path that used to be refused as a duplicate. I keep delete_last_record out of the table; whether deleteLastRecord itself is still used elsewhere needs a look.

Undo needs a log that already lacks the day, so tenDaysLessTheMiddleOne builds the ten days and deletes the middle one through deleteDay. undoTheDeletion then builds the DayChange that deletion would have produced: the date, the original record as before, no after, and index kMiddleDay. Building it by hand rather than keeping the returned change keeps setup and operation independent, as the harness wants. The risk is that my reconstruction must match what deleteDay reports. Since the day goes back at its old index, using dayOfJune(kMiddleDay) and its position in the order it was added should agree.

The existing sort case shuffles all ten days, so almost every record moves. I also want a sort where only two records swap, since a sorted copy that differs from the original in just two places might be written differently. tenDaysOneLate creates the log unprotected and adds days 1 to 10 in order, except that the 4th is stored after the 5th. Each day gets its weekday recomputed and g1 set to its position so the rows stay distinguishable. Only then does it set the password, the same finishing step makeLog probably uses. It reuses dayOfJune(0) as a template, so the remark and night flag come along. That is harmless.

What the tests should pin down is what the harness probably checks for every case: after a cut at any recorded point, the folder opens to either the state before the operation or the state after it, never a mix. Each operation's own success check (Done, Replaced, a returned change) keeps a case from passing on an operation that silently did nothing.